The shared test-image helpers make every test repeat the same steps. To check a screen, a test builds an expected image from the background, paints its own rectangles over it in stored colours, and then compares. To write a four-frame strip, a test fills a colour array by hand. The button tests and the TV-out view tests each carry their own copy of this, and the view tests even declare their own box type. I want the helpers to do these common checks directly, so the tests become short and describe only what they expect.

At present `WriteStrip` takes a plain array of four colours, so callers fill an array in a loop or list `OtherColour(0..3)` by hand. `ScreenMismatch` only accepts a ready-made `Image`. Each test therefore rebuilds the expected picture itself: a base colour through `AsStored`, then `Fill` calls for the painted areas. `AsStored` is public only for that purpose. The button test's `Mismatches` does exactly this, and the view test has a private `Box` struct for the same job.

I'll change `WriteStrip` to take a `std::function<Rgb(int frame)>` and build the four-colour array inside it. Then `OtherColour` can be passed directly, and a group's colours become a small lambda. I'll also add a `ScreenMismatch` overload that takes a base `Rgb` and a vector of `Box`. It starts from the stored base and fills each box in order, so later boxes win where they overlap. It converts every colour with `AsStored`, so tests never need to think about 565 rounding, and then it calls the existing image overload. That keeps failure pictures and naming unchanged. An empty box list, or a zero-sized box as in `PaintedPixels`, should just mean "all background".

Since `AsStored` is now only used internally, I'll make it local to this file: drop it from the header and move the definition above its first use. It still needs checking whether any other test calls `AsStored`. The header needs `<functional>` and `<vector>`, plus the shared `Box`, and the view test's own `Box` has to go. A test should show that a box colour that is not exactly representable still matches after storage, and that overlapping boxes resolve with the last one on top.